A border whose colour is given as `transparent`, for example `border: 2px solid red; border-color: transparent`, is not handled as a colour today. It should keep its width and style so the layout space stays, but paint nothing, which is what pages expect when they hide a border without shifting content.

In the border parsing inside `StyleResolver::applyBorder`, the word `currentcolor` takes the element's `style.color`, and other words go through `ParseCssColor`. Nothing handles `transparent` on its own. `PaintBorderSide` returns early only for a zero-sized side or `BorderStyle::None`, so it has no notion of a colour that should not be drawn. I don't want to turn a transparent border into style none, because that would probably also drop the width and move content. So I'll map `transparent` to the `kInvisibleColor` sentinel from `engine/item_layout.h` next to the `currentcolor` branch, keeping the `colorCount < 4` guard. `PaintBorderSide` then also returns early when the colour equals that sentinel.

The cascade test should pin this down. After `border: 2px solid red; border-color: transparent`, all four sides should read width 2, style 1 and colour `ff000000`. That shows the width and style survive while the colour becomes the invisible value.